When a file cannot be previewed, the player only writes "Playing Video error." to the log and leaves the logo up, so users never learn why. A file might be damaged, missing, only partly decodable, or libmpv might not load. The user should see a one-line reason under the logo, and it should clear once a file plays.

Today the mpv preview graph reduces every outcome to a RenderResult. makeActive bails out silently when createPlayer fails. renderFile returns Failed whether the player couldn't be created or loadAndWait didn't reach Loaded. drainEvents sees MPV_EVENT_END_FILE with an error reason but only sets m_load, and the libmpv error code is thrown away. The cause is lost before it reaches the interface. So I'll give the graph an m_failure string behind a new failureReason() override. The base interface's default returns an empty string, so other graphs need nothing new. I'll also keep an m_endError that drainEvents fills from the end-file event. That way renderFile can append mpv_error_string's text, and it falls back to a plain sentence when no error was recorded.

The two "no player" paths, in makeActive and renderFile, share one static helper, noPlayerReason. It distinguishes libmpv not loading at all from the player failing to start. m_failure has to be cleared at the start of renderFile and on a successful makeActive, or a stale reason lingers. Partial and Failed track outcomes get their own wording.

PreviewPlayer then shows the reason as a notice under the logo, with a generic fallback, and clears it when a file plays fully.

The test should pin the exact notice for an undecodable-audio clip, a damaged file, a deleted file, and a never-existing path. It should also check that a playable file empties the notice.